Opening a third party and saving it after an unrelated edit can silently change stored data. A fiscal id or name part longer than its box's typing limit comes back cut short. A city or municipality that the geography tables do not list under the stored state is dropped. A name part typed with a space is split across parts and a word is lost on a later save. Rebuilding the sort tabs with the fiscal-id tab present loses the chosen tab. Stored values should survive untouched, and the chosen sort tab should stay chosen.

Today showParty fills Edit3 and the four name boxes with plain setText. A QLineEdit cuts text to its maxLength, so a stored value wider than the typing limit reaches the screen already shortened, and the next save writes the short one back. ui/storedtext.h now has ShowStoredText for this, already used for Edit1 in the base form's ShowRecord. I use it for the fiscal id and each name part, so what the column holds is what the box shows. The typing limit must still apply to new records. The client test checks that a new record's maxLength is back to 40, and I expect the same to hold here.

Geography is the worse case. showParty walks the four levels and calls refreshGeographyLists before each setKey. Each LookupList only offers rows filtered by the keys above it, so a stored city not listed under the stored state has no entry. The key then probably does not stick and reads back as 0 when saved. The list widget is the wrong place to keep the truth. I move the keys into an AddressPlaces model, places_, that holds the stored key per level apart from what is offered. refreshGeographyLists loads every table into it. Each place carries its own key plus the keys of the levels above it, and its Descrip. The lists are then built from places_.offered(level) with places_.key(level) set on top. Offered presumably has to include the stored key even when it is not a valid child, so it can be shown. That needs a check in the model.

The exit logic moves into the model too. Today exitParty compares the list's key with enteredKey_, recorded in enterParty, and zeroes the levels below on a change. With places_.choose(level, key) the model decides what a real choice clears. enteredKey_ is no longer needed, so enterParty just accepts geography controls and the member should go from the header. clearParty sets every stored key to 0 through the model rather than on the lists, then refreshes.

Name parts are a data-shape problem. The description is composed with one word per part and numbered in DescOrder, and SplitFullName reads it back the same way. A part holding "de la" would come back spread over two parts, and one word would drop on the next save. On leaving a name box with changed text, I refuse anything containing a space. I show a message telling the user to use the second name or second surname, and restore EnterText before composeName runs. The message uses \r as the line break, as the library messages seem to expect. Email keeps its old path.

For the sort tabs, the override calls the base FillSortTabs and then appends " Id. fiscal ". The base renames in place and trims extra tabs, so with the fiscal-id tab chosen, the trim removes it under the selection before it is added back. The base now splits into sortTabTexts and setSortTabs. I build the full list, append the fiscal-id text when fiscalIdListed_, and hand it over once. The tabs are then renamed in place and the current index clamps within range.

Tests should mirror the client form's. Store a long fiscal id and name parts plus a city and municipality not under the state. Open the record, edit something unrelated, save, and compare the columns unchanged. The geography keys should show as stored. A spaced name part should be refused and reverted. Choosing the fiscal-id tab should survive a caption refresh.